The language server cannot tell an author what has changed in an open line or train description since it was last committed. Authors want the editor to list these changes, for the description and its partner, so they can review edits before committing them.

Today the Server answers formatting, code actions and the other editor features, but it has no way to compare an open text against version control. The Disk interface only reads files, lists names and gives stamps. So I am giving Disk a committed() query. HostDisk answers it by running git show on HEAD, bounded in time and in output size, and MemoryDisk answers from a map so that tests need no repository. The server exposes this through workspace/executeCommand with the command name announced in its capabilities. Its one argument is the open text's URI, and it replies with {uri, range, message} items covering the description and its partner. I prefer a command over a new custom method because clients already know how to invoke commands.

There are two kinds of failure, and I keep them apart. A wrong command name, missing arguments or a text that is not open is a bad-params error. A text with no role, no path, excessive size or no committed version is a request-failed error (-32803) carrying git's reason, and that needs a new Failed exception caught in handle(). Tests should pin down both error paths, the partner lookup, and an unchanged text giving an empty list.